The batch run keeps the --generations value as raw text and only interprets it later, when the search starts. Now that the search takes its settings as numbers instead of reading text, batch options should carry a ready number, keeping --best's default of none.

Today parseBatch stores the --generations argument verbatim in options.generations, and when --best is given without --generations it sets that field to the string "0". The number used to be read later from text the search host supplied through generationsText. RunFit now takes a settings value holding the number and an observer, so the batch path needs a number too. I convert the text with LenientNumber inside the option rule, so the window and batch runs share one reading of the value. The --best default becomes 0.0. The generations field in the options header has to change from a string to a double. LenientNumber probably throws TessarinError on text it cannot read, so a bad value now fails while the options are parsed, not when the run starts. The include paths also move from data/ to base/.

Tests should check that "--generations 50" gives 50.0. They should check that --best alone gives 0.0 and that --best together with an explicit --generations keeps the given value. They should also cover what happens with text LenientNumber rejects.